Scripted UI tests cannot exercise the trace panel's import button end to end. A test has no way to find out where the button sits on screen so it can click it. Any step that would open a file dialog also blocks the loop the script drives. We want a test script to locate and press the import button through the state dump, and to supply the file a dialog would return, so the import path can be checked without a person there.

Today DrawDataView in the trace panel draws the import control with PrimaryButton and calls ImportAcceptedTraceItems straight from the if on its return value. It keeps nothing about where the button landed. DumpTracePanel writes folder counts and the scene count, but nothing a script could use to aim a click. The button's position comes from the panel box and frame sizes, so hard-coding coordinates in a test would break whenever the layout changes. I plan to keep the click result in a local, read ImGui::GetItemRectMin and GetItemRectMax straight after the button, and store the centre in a file-level ImVec2. It starts at -1,-1, so a dump taken before the panel has ever drawn shows the button was never placed. Reading the rect straight after the button matters: any later item would replace the "last item" the rect calls report. While the button is disabled it is still drawn, so its position is still recorded. DumpTracePanel then writes the centre as trace.importX and trace.importY, in window points.

On the driver side, an "answer PATH" script step stores a path and swaps gAppState.openFileDialog for a function that hands the path back once and then returns empty, so later dialogs count as cancelled. The parser accepts "answer" alongside the other commands that need an argument. A test should dump, read the coordinates, click there with some accepted items, and check that the trace's events or folders change. It should also check that the coordinates stay at -1 before the panel draws.